The payment history window can be acting on a list that is out of date. If a payment record it lists has already been deleted from another window or another copy of the program, deleting the ticked records should refuse plainly. The message should name the invoice affected and say that nothing was deleted. The invoicing lists should also stop rebuilding each other behind the user's back.

Today, once deletePayments succeeds, on_delete_btn_clicked reloads its own list and then calls refreshShownInvoicingLists(this), which pushes a reload into the open invoice list and payment follow-up. The follow-up and the main invoice list also subscribe through followInvoicingChanges. That broadcast is being dropped in favour of each window keeping the rows it read and having the store refuse writes against rows that no longer match. So here I remove the refresh call and the include. When deletePayments fails, I give it an optional out-parameter that carries the id of the payment found missing, if there is one.

When that id comes back, I look through the ticked rows for the matching PayIdColumn value and read that row's NumberColumn, so the message names the invoice as it was listed. The message says nothing was deleted, which relies on the store doing the deletion as all-or-nothing; that still needs a check in paymentstore. Other errors keep the store's own text. A test should delete one payment behind the window's back, then delete the ticked set and check that the warning names the right invoice and that the other payments remain.